The web page needs the texts for its new board-code box and how-to-play box: the caption, explanation, field label, copy and play buttons, a close button, and the how-to-play caption and text. They should appear in the player's language like the page's other texts. The field label and the copy and play buttons should also carry access keys, as menu texts do.

PageTextIn maps a PageText number to its text in a catalog. Today it covers the about box texts, the language tag and the board name. The program's morlune_page_text, which the page's script calls, splits out an access key only when the number falls in the menu range, 0 to below MenuTextCount. I add the new PageText values to the switch. Most are plain catalog lookups through texts.Text with the box-text keys from BoxTexts.h, so I include that header. HowToPlayText is probably assembled from several pieces, so it goes through its own function rather than a single Text call.

Rather than widening the bare range check in morlune_page_text, I move the question into PageTextHasAccessKey next to the table. It stays true for the menu range and adds CodeFieldLabel, CopyCodeButton and PlayCodeButton. CloseButton is left out, presumably because its text marks no key. Negative numbers and numbers outside the enum fall to the default case and return false. A test should check that each new entry returns non-empty text, that only those three plus the menus report an access key, and that the entries table's names line up with the enum.